The person form can print a health profile and the blood pressure and glucose logs, but there is no way to print a short summary to take to a doctor: the person's details together with the last 90 days of readings. Users want a "Summary for the Doctor" action on the person form and in the Reports menu. They also want a trends window for the current person that stays in step with the form. Printing a log before a name has been entered currently gives no explanation, which confuses users. It should tell them to enter the name first.

Today `leftOfButtons` returns a single button, `m_printProfile`, and the form's tab chain in `FormWindow::joinPages` only takes that widget if it accepts tab focus. `printLog` copies the form to the buffer and starts the blood pressure average or glucose report without checking anything. Readings are kept under the person's name, so with no name there is nothing useful to report, and the user gets no reason why. `opened` disables the report buttons in View mode. `finished` clears the person name and closes the other tables.

The summary button needs a place on the form. Putting it beside the profile button would make the form wider than small screens allow, so I am stacking the two buttons in a `QVBoxLayout` inside a plain container widget and returning that container. The container does not take focus, so the existing tab logic would drop both buttons. `joinPages` therefore has to walk the container's direct children and add each one that accepts tab focus. I am adding that as an else branch, so a single focusable control still works as before. The new button also joins the View-mode disable list.

`printSummary` follows `printProfile`. It copies the form to the buffer, writes the form's record into the `PersonsName` buffer so the summary sees unsaved edits, and runs `doctorSummary` on the form's own context. The Reports menu entry calls `startDoctorSummary`, which probably reads the current person instead. I am factoring the "is there a name" check into `hasName`. It reads `AppState::personName()` and, if that is empty, shows a Notice built on a new `NameFirstNotice` number. The summary, both logs and the trends window all use it, because each of them depends on readings kept under the name. The check comes after `copyToBuffer` so that a name just typed is counted.

For trends I want one window per form. A second request switches the window's kind and brings it forward through `WindowHost::activate`; it does not open a duplicate. The window has to stay consistent with the form. `refreshReadings` reloads it after a log run. `nameAccepted` passes the new name to it. `finished` closes it, because the window belongs to this form's person. `m_trends` has to be a guarded pointer, probably a `QPointer`, so that closing the window by hand leaves it null rather than dangling. I still need to check the header declaration and wire whatever buttons call `openTrends`.

Other pieces need to change alongside this. The header needs `m_printSummary`, `m_trends`, `hasName`, `printSummary`, `openTrends` and the notice constant. `DoctorSummary.h` and `readings/TrendsWindow.h` must exist and provide `doctorSummary`, `startTrends`, `TrendKind`, `setKind`, `setPerson` and `reload`. The menu test's expected Reports entries have to grow. Settings the summary probably relies on, such as glucose unit, targets and whether to include a chart, belong in the settings table.

Tests should pin down several things. The form has a `doctorSummaryButton` below the profile button. Both buttons are disabled in View mode. Tab order runs from the last page through both stacked buttons to OK. Printing a log or the summary with an empty name shows the name notice and prints nothing. Opening trends twice leaves one window with the newer kind. Closing the form closes that window.